The computer-side video list shows only .mp4 files. Users who keep other common video files (MKV, AVI, MOV and the like) cannot see them there at all. There is also no warning about an MP4 the PSP will refuse to play. The list should show those other files as well, marked as converted when copied. It should also flag any video the PSP won't play as it is and give the reason. Titles should stay editable only for MP4 files, and filling a large folder should stay fast.

Today the scan hook in CVideoListCtrl::scan takes every scanned video and queues it for a thumbnail whenever it has no thumbnail path and a nonzero length. That was fine while the pattern matched only *.mp4. Once the listing pattern also covers other containers, the queue would try to make pictures from files the picture code probably isn't meant for. So I want each VideoEntry to record whether it is an MP4 by name, using storage::isMp4Name on the file name. Only MP4 entries without a thumbnail get queued. The model then uses that same flag to refuse title edits and to decide on the "converted" note. I store the flag on the entry instead of recomputing it in the model, so the model, tooltip and mark all agree on one answer.

For playability I call media::judge on each path while scanning, on the worker thread. It reads headers only and runs no decoder, so doing it for every row should be affordable. I still want a process-wide switch to turn it off. A static atomic is enough, because the scan runs off the GUI thread and a relaxed load is fine for a toggle that only a benchmark flips. It stays on by default. The benchmark should fill 1000 real clips with the check off and on. It should confirm that every row is listed and that the last entry has a verdict exactly when the check is on, so the cost of judging shows up as fill timings.